The command-line tool has no way to see which World of Warcraft installs it would find, and no way to say which one to use when several flavors (retail, classic and so on) sit under one game folder. Users with more than one flavor cannot tell what the tool detects or point an account run at the right one. I want a `games` command that lists every install found, giving its flavor, display name, folder, game version and Wine prefix, plus a `--flavor NAME` option for account runs. Both should appear in the usage text.

Right now the main dispatcher handles pack, list, unpack, compress and decompress, and everything else goes to RunAccount. Game folder discovery runs only inside the account flow, and the usage text offers only `--game-folder DIR` to steer it. Other work is giving discovery a notion of flavors, with game versions and Wine prefixes. The console window also needs to handle a flavor choice without prompting, since stdin may carry the password. What this CLI file is missing is a way to print what discovery finds. I'll add a `Games` function that calls `skiv::FindGameInstalls(log)` and writes one tab-separated line per install. Empty fields become "-": an empty flavor means the one-folder layout, and version or prefix may simply be unknown. The name comes from `skiv::FlavorDisplayName`, which means including the game_folder header.

Tab-separated output on stdout, with the count on stderr, keeps the listing easy for scripts to parse while still telling a person what happened. The exit code is 1 when nothing is found. That lets a script treat "no game" as failure without reading the output. I'll dispatch `games` only when there are zero positional arguments, the same exact-count check the other commands use, and put it before the account handling.

The `--flavor` flag itself is parsed in the account source and passed to the controller along with the game folder. Here I only add it to the usage text. I'll rewrap those lines so the option list stays readable, and add a line for `games`. Tests should cover three things: a flavor name that is not installed gives NoLauncherInChoice with a message naming the missing `_classic_` folder, a named flavor that exists resolves to its own folder and executable, and a flavor layout with no executables lists the launchers it looked for.